Case-insensitive name handling is implemented separately in several places: provider registration and lookup, recordset field lookup by name, and similar code elsewhere. Some copies use the C library's `tolower`, which depends on the current locale, and others fold only A–Z. Provider and field names should match the same way everywhere: plain ASCII case folding, independent of locale, with a single definition to maintain.

This file has its own anonymous-namespace `Lower`. It copies the string and runs `std::tolower` over every byte through `std::transform`. `RegisterProvider`, `FindProvider` and `Recordset::Fields(std::string_view)` all rely on it. Sibling code has the same logic under other names: `AsciiLower`, `EqualsIgnoreCase`, `StartsWithNoCase` and `SameKey`. Some of those use `tolower` and some use an explicit A–Z range. So whether two names compare equal can depend on the locale, and on which copy a given code path calls. I'd rather not pick one local copy and export it from here. I'm moving every caller to shared text/ascii helpers, `ascii::LowerCase`, `ascii::EqualsIgnoringCase` and `ascii::StartsWithIgnoringCase`, so that folding is defined once and touches only ASCII letters. Bytes above 127, as in code-page field names, should come through unchanged instead of depending on locale.

The call sites keep their shape. Registry keys are still stored lowercased, and field lookup still compares lowercased copies. I need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file once `Lower` is gone. Tests should cover three things. A provider registered in mixed case must be found under any casing. `Fields("NAME")` must resolve a field declared as "name". A name containing non-ASCII bytes must still match itself exactly.